When El_tarvel is killed in the middle of copying a database, the half-written hidden temporary and the copy's journal stay on disk. This happens when archiving to a key, when importing an archive, and in the shut-down copy. The next start should clear away exactly those leftovers and leave every other file as it was: the databases, the archives and the user's own files. Stray partial copies waste space, can confuse later recovery, and must never be mistaken for real data. We also need a test that keeps this behaviour from regressing.

Three works copy a database: archiving to a key with `archiveData`, importing with `importArchive`, and the shut-down backup with `common::backUpDatabase`. Each one writes into a hidden `.copy-*` temporary and keeps a `copie-*.jnl` journal in the archives folder while it runs. A killed process stops partway through and leaves both behind. The start-up runs `common::settleTemporaries`, then `common::recoverInterruptedReplacements`, then `recoverInterruptedArchives`. Together these are what must clear the leftovers. I still need to check that each step handles all three kinds of copy, not only the one it was first written for.

The contract is the same for all three works, so I'd write one parameterized test over a table of stopped copies rather than three near-copies. Each entry names the work and runs it under `os::testing::abandonCopiesAfter(4096)`, which stops a copy partway as a kill would. The import entry needs a complete archive to import first. It turns the limit off, archives properly, and then sets it back before it imports. The shut-down entry closes the inventory base before copying, as a real shut-down would.

The test has to prove that the damage is really there before the start-up runs. After the work, the hook is reset and both bases are closed. The test then asserts that hidden copies exist somewhere under the test directory and that copy journals exist in the archives folder. Without these two assertions, a work that no longer leaves anything behind would pass without testing anything.

The key point is "and nothing else", so I'd take a snapshot of the whole tree rather than check a few named files. The `before` map drops the hidden copies and the `copie-` journals, because those are exactly what should go. After the three start-up steps, the test checks that no hidden copies and no copy journals remain. It also checks that the set of remaining paths equals `before`, and that every file not ending in `.jnl` has the same contents byte for byte.

Two allowances keep this from being brittle. The first is that `prog/ARCHIVES/restes.jnl` is removed from `after` before the comparison. Recovery probably writes that file to record what it left, so it is not a leftover from the copy. The second is that other journals are compared by name only, because settling may legitimately rewrite what they contain. The hidden-copy search walks subdirectories with `QDir::Hidden`. A copy aimed at the key directory `cle` may leave its temporary there and not in the archives folder, and a flat listing would miss it.

Some edge cases need care. The key work expects `archiveData` to return false, because a stopped copy must not report success. The user's "Yes" answer is scripted before the work runs, so any prompt the work raises gets an answer and nothing blocks. In the shut-down path, which backup gets named matters nearby as well: a partial or older shut-down copy must not be offered as the latest good one. That is checked on its own elsewhere. Here I only need to be sure that settling does not touch the real backups, and the byte comparison covers that.